Channel starts and posts misbehave in several ways. The start-up, a restart timer and the supervision pass can start a channel that was just disabled or stopped, because their check of "enable" and idle state comes before the start itself. A post that removes a channel from the middle leaves the shifted channels' old transcoders running under the wrong index. A start that runs out of memory half-way can leave a channel stuck as starting. Pending restarts outlive the stop or post that made them void. Channels should always run what the configuration says.

Today `ruxoStopRemovedChannels()` takes no argument and stops only the transcoders at indexes the tree no longer holds. That covers a shrinking list whose tail was dropped. It does not cover a removal in the middle. With A, B, C running and [A, C] posted, index 1 keeps running B's transcoder while the tree says C. Index 2 is gone, so it is stopped, and C never comes back in its new place unless autoRestart happens to pick it up.

The daemon's own starts have a related problem. The start-up, the timers and the supervision pass read "enable" and the channel's state in one hold of g_configLock. They start in another. A stop acknowledged between those holds is undone by the start that follows.

I will make the kind of starter explicit: `ruxoStartChannelAs` with a start mode. The operator's request ignores "enable", because the route sets it. The start-up and timers need "enable" to be true. The supervision pass also needs it, and it moves a folder source to its next file only when the start really happens. The decision, the folder move and the copy of the records all happen in the single hold that builds the records.

The supervision step itself then only asks for the start and moves nothing. A refused start, whether disabled or busy, must leave the folder where it was. I prefer this to re-checking after the engine's start. By then the child exists, and undoing it would be worse.

For posts, the stop pass needs the previous channel count, so it becomes `ruxoStopRemovedChannels(n)`. For each index below that count, it compares what the slot was started from with what the tree now holds there. That is copies of the "sources" and "targets" taken at start time. A post that keeps the count stops nothing, even one that reorders channels; I pin that in a test.

A channel that moved into a stopped index gets a one-shot mark. The supervision step starts it once the index is idle, whatever autoRestart says, unless it arrived disabled. The next pass follows the usual rules, RESTART only when autoRestart is above 0.

Cancelling pending restarts uses the same comparison. A post cancels the indexes it removes, disables or replaces with other sources or targets. Letter case in values counts, so "AAC" differs from "aac". Member order does not count, and neither do other members such as "memo". A stop cancels its own channel's restart, and a start does not.

The half-way failure comes from `startWithoutLock`. It unlocks, calls fnStart, then relocks. If fnStart throws, probably from an allocation, the lock stays released and the channel's nState keeps saying starting. A scope guard will relock and clear the state on every exit. The engine side has to report RUXO_ERR_START and free the slot.

That engine fix changes `_ruxoClaimSlot` to hand back a claim object instead of an exe string, so the children tests' helpers change with it. A test hook, `_ruxoSetStartHook`, lets a test throw `bad_alloc` between the claim and the child.

In this file I update the existing calls to pass the old count: 4, then 2, then 2. I then add a table test for the start modes, covering the expected result code and which file in the folder order plays next. I add a test for posts that move channels, checking the states right after the post, the step at index 1, and that C then runs its own target. I add the failing-start test for start, the start-up or timer mode, the pass mode and preview; each must leave the channel idle and let the next start succeed. Finally, a cancel test records which indexes reach the daemon's hook.